When a bent is being built parallel to a heavily skewed line, its transverse line can cross a long curve twice within the limits. Because the bent has no station of its own yet, the crossing that gets picked can be the far one, so stations and skews come out wrong. The bent should land on the crossing next to the bent built just before it. The result must stay the same however the alignment is turned.

Today stretchOf gives a bent (J 21 or 22) its own BSTA as the place where its crossing should lie. In angle mode 1 (KPHASE == 1) it returns an empty Stretch. With no reference station, INTSCT has nothing to prefer among several crossings. On a 5-degree curve with a line skewed around 65 degrees, both roots fall inside the limits. Which one wins then probably depends on the order of the roots, and so on the road's orientation. My fix is to supply the nearest station that already exists. An ahead bent (J 22) being built lies next to its span's back bent, BSTA(1). A back bent being built lies next to the previous span's ahead bent, BSTA(2), but only if aheadBentBuilt says there is one. The first bent of a problem still gets an empty stretch. I prefer this to loosening the limits or always taking the crossing closest to the through point, because that point is offset from the alignment and says nothing about which span is meant.

The unit test sets BSTA(1) and BSTA(2) to 1000 and aheadBentBuilt to true. It runs both J values through several road angles and skews, and expects the crossing nearest the through point to be the one taken. It checks XPT, YPT, STA and SKANG against the normal there. An end-to-end deck with chained parallel bents should also check the bent stations against a textbook line-and-circle root, and should give identical reports for every turned normal angle.